Pictures with 16-bit samples in a scene file take their full 16-bit memory when they are decoded. A few large ones opened together push the program past what it can afford. They should open and show with memory bounded as though they were 8-bit pictures. The test scene builder also needs to produce such deep, transparent PNGs so that this can be checked.

The test helper streamedPng builds a black picture as QImage streams it: an int32 1, then a PNG whose header is hard-wired to bit depth 8 and colour type 2. Each row is a filter byte plus three bytes per pixel, deflated row by row so that even the largest frame is cheap to make. The coming memory test needs 8192 x 4096 pictures with 16-bit RGBA samples. Writing those through QImage would cost the very memory under test, so I extend this helper instead of writing a new one. I add depth and colourType parameters that default to 8 and 2, so existing callers keep their output unchanged.

The header takes the given values. The row length becomes 1 + samples * depth / 8 * width, with four samples for colour type 6 and three otherwise. Grey colour types are not handled, which is fine because only RGB and RGBA are called for. The rows stay all zero. For RGBA that means fully transparent black, and the comment should say so. The test that uses this should pin down that four such pictures open and show as 32-bit images of full size, and that the rise in peak memory stays under a gigabyte.